Every page shown through the mem: scheme gets one and the same media script, injected into every frame. Each page therefore learns how to reach the loopback media server for all media, whichever application or document it belongs to. The media of a page should be reachable only by that page's own host. Each host's pages should get their own script, injected into that host's pages alone, and only when the host is first requested. Links that point at the media server's port should also not be handed to another program. Without that, media access cannot be kept to the page it belongs to.

Today `startMedia` builds the `MediaServer` on the first scheme request and takes a script string back from `start()`. If the string is not empty, it adds that script once to the user content manager. The script goes into all frames at document start with no allow-list, and the script itself is left to act only on mem: pages. That is the cause. The script is a single global one, and `MediaFiles::pageScript(port)` has no notion of which page is asking, so every host shares one credential and one scope.

I will split starting from scripting. `startMedia` only starts the server and records the port it listens on, with 0 meaning not listening. It then tells `AppPages` to refuse to launch URIs on that port. On every request, `serve` calls a new `addMediaScript` with the request URL before the handler runs. Because of this, the script reaches the web process ahead of the first page of that host. The interface now asks `pageScript(port, url)` and gets back an optional pattern plus source, or nothing when the host gets no script. I pass the pattern as the `allowed` list of `webkit_user_script_new`, so WebKit itself restricts injection. I don't rely on the script to check where it runs. A set of patterns already scripted keeps each host to one injection, and repeated requests are cheap. I could instead make one script branch per host at runtime, but then every page would still carry every host's token.

`unregister` must reset the port as well as the server, so that a later `serveMedia` starts cleanly. I also need to check whether the scripted set should be cleared there. The header comment for `serveMedia` needs to describe per-host scripts. Tests should pin down the following. A host is scripted once even over many requests. Two hosts get distinct scripts with their own patterns. Nothing is added when the server is not listening or `pageScript` gives nothing. A launch of a URI carrying the media port is dropped.